Drawing the Wubi key map reads the 1.3 MB 4x radical grid through the shared RadicalGrid, so it stays in memory for the whole run even on 1x screens that never need it afterwards. The map should get its sharp radicals without pinning that memory.

Today RadicalGrid::cell() picks grid4x() whenever devicePixelRatio is above 1.0, and grid4x() fills m_grid4x once through std::call_once and keeps it for the life of the singleton. The key map's drawRadical always asks builtIn().cell(cell, 4.0, …) so the small radicals average down cleanly. That forces the 4x grid into the cache even on a 1x screen, where only the analysis strip's 1x grid would otherwise be read. The map is painted once, so holding 1.3 MB for it is waste.

I'll move the cutting into a static cut() that takes the grid and cell side, keep cell() choosing between grid() and grid4x() as now, and add a static way to read the 4x grid fresh plus a cellFrom() that cuts from a caller-held grid. keyMapPicture reads the grid once into a local and passes it down through paintRadicals and drawRadical, so it goes when the picture is done. An out-of-range index in cell() must still give a transparent picture without touching either grid, so I check bounds before reading one. A test should pin that cellFrom on a freshly read grid matches cell() at 2.0 exactly.